When every worker thread is busy with a slow command, the background-image commands stop responding. That covers saving, deleting, getting the path of and reading an image. `get_background_image_data` also keeps a worker waiting while the actual file read is queued on the blocking pool. The image commands should answer even when the workers are saturated, and no thread should sit idle waiting on another thread.

Right now all four entries in `image_file_commands` are declared `RunsOn::worker`. `get_background_image_data` then passes `images::data_url` a reader that calls `app.runtime().run_blocking(read)`. That means the data command holds a worker while it waits for a blocking thread. The other three commands do their file I/O directly on a worker. If the only worker is occupied by a slow command, none of these commands can start. The data command also ties up two threads for one read.

I'll mark all four commands `RunsOn::blocking`, because they are file operations anyway. The data reader becomes a plain `read()` call, since the command already runs on the blocking pool. Keeping `run_blocking` inside a blocking-pool task would be worse: with a single blocking thread, that thread would wait on itself.

The test should hold the one worker and check that each command still replies with ok through `run_operation`. It should also hold the one blocking thread and confirm that a data read waits for it, then returns the expected JSON envelope once the thread is released.